Address fields on the configuration pages take any text today, so a user can type letters or out-of-range numbers into an IP-style field and nothing stops them. These fields should only take a dotted address of four numbers from 0 to 255. When a keystroke is refused, the user should see why next to the field, instead of wondering why typing did nothing.

The FieldControls constructor builds a Control for each mapping from FieldTable, the page's widget, an optional reason label and a "needs" button. The only extra setup it does is colour the reason label red. Nothing looks at the field's kind, so a field whose kind is Kind::Address gets a plain QLineEdit with no input restriction. Rather than checking after the fact in problemOf, I want refusal at typing time. So when the descriptor's kind is Address, I put a validator on the line edit, using an AddressValidator class from ui/AddressValidator.h; I still need to confirm it accepts partial input while typing. I do this in a small static helper declared in the header. It is given the edit, the reason label and the descriptor.

Edge cases: the control may not be a QLineEdit, so the qobject_cast can be null and the helper must return early. The reason label may also be absent, and then the validator still applies but there is nothing to say. When a label exists, I connect QLineEdit::inputRejected to put a translated message naming the field's labelText and to show the label. My comment says the message stays only until the text changes again. Whatever clears the reason label on edit still needs a look to make that true. A test should type a letter into an address field and check that it is refused and the reason label shows. It should also check that a valid address is accepted.